Every save of a layer file rewrites the index file next to it, even when only values change. The index only depends on the keys in record order, so a save that edits coordinates or text, or marks a record deleted, should leave the existing index alone. A change to an id or section, a reorder or an added record must still produce a current index. The index order must also be stated and held to: section, then id compared byte by byte with a prefix first, then record number. That order must hold even when an id or section is longer than its field in the file.

The index file starts with a header of magic, record count and a hash of the keys. Reading checks that header and rebuilds the index when it is stale, and `readLayerFile` reports this through `indexWasRebuilt`. On save, though, the index is written out every time. For large files that is wasted I/O, and any external tool watching the index sees it churn when nothing it depends on has changed.

The fix is to compare what the index would contain with what is already on disk before writing. The key hash in the header is the natural thing to compare, together with the record count. It is probably enough when the old index reads cleanly. If anything fails to match or read, I write the index fresh. The hash has to cover only section and id in record order. The deleted flag and the geometry and text values must stay out of it, because a record marked deleted keeps its place and its key. Swapping two records changes the sequence of keys even though the set of keys is the same, so the hash has to depend on order. I need to check that the existing hash really does.

For the test, the cleanest sign of a rewrite is the inode of the `.ndx` file, read with `stat`. A real rewrite should produce a new file moved into place. A skipped rewrite leaves the old inode. I need to confirm the writer replaces the file rather than truncating it in place. If it writes in place, the inode check would miss real rewrites. The test runs a table of cases: a value change, a record marked deleted, an id change, a section change, a swap, and an append. After each save it reads the file back and checks two things: the records equal what was written, and `indexWasRebuilt` is false. Between cases it removes the `.ndx` so each starts clean.

The second test pins the ordering through `indexOrder`. The expected order is a stable sort on the (section, id) tuple over record numbers, so duplicates fall back to record order. It needs several kinds of id. There are duplicate ids, an empty id, and ids where one is a prefix of another ("1", "10", "10a"). It also needs upper and lower case, a byte above 0x7F that must sort as unsigned, and a control byte. The sort seems to use a packed key that only works when keys fit the file's fields. So the test runs the same data twice. The second pass uses a 40-character id and a two-character section "EX", which should force the general comparison. Both passes must agree with the plain tuple sort.

The test file needs `sys/stat.h`, `<numeric>` for `iota` and `<tuple>` for `tie`. Alongside this work, the layer file code is moving its shapelib memory hooks and whole-file reading into a separate file I/O unit. I should keep the index write decision in the layer file code, so it still works after that move. The benchmark covering layer-file save at large sizes should show the saving.